Each island needs to keep track of which entities belong to its forests, and no island state records that today. Forest-related callbacks and player services need a per-island forest record that they can reach. It must live as long as the island, alongside the fluid grid and destroy queue.

The island's per-tick state already holds things like the destroy cursor, the DestroyRequestQueue for mined blocks and entities, the final-save flags and the tick context. Nothing in it stores forest entities, so nothing that reacts to player or entity events has an island-owned place to look them up. I want a ForestList stored by value in that struct, next to destroyRequests, so it is created and destroyed with the island. Pulling in forest_list.h here is acceptable because the struct owns the object, which a forward declaration cannot cover.

This follows the path the fluid grid already uses. The callback context gets a ForestList* pForest that defaults to null, with only a forward declaration there. The player services get setForestList, which is passed &pPlaying->forest when binding and nullptr when unbinding, the same way setFluidGrid is handled. A test should confirm that pForest and the forest list set on the player services point at the island's own list while the island is bound, and are reset to null after it unbinds.